The benchmarks pair btrvc with raw SQLite for inserts, key walks and random lookups, but nothing measures writing records while a supplementary index made by BtrvCreateIndex stands over the file. The reports create exactly such indexes for their temporary sort orders, and every write then has to keep that index current. I want a paired btrvc and raw SQLite figure for rewriting records picked at random under such an index, printed with the other ratios. That shows what keeping the index in step costs and catches the cost if it grows.

The benchmark builds one file of Records() records, each kRecord bytes, on both sides. The raw side has the same table shape, the same indexes, WAL and synchronous NORMAL. It times batched inserts, one-per-commit inserts, walks by key with get-next, and kLookups random get-equals. The RatioReporter prints btrvc/raw ratios for each name registered in pairs. None of these runs has a supplementary index open. A supplementary index is a temporary table of (encoded key, position) on the connection, and every write of the process keeps it current. In the library I am making the position that table's rowid, so a write can find a record's entry without scanning the temp table. Nothing measures that write path today, so a regression in it would go unnoticed.

I am adding a rewrite_under_index pair. On the btrvc side the run opens the file and builds a key segment spec. The key covers the last 8 bytes of the record: offset kRecord - 8 + 1, because offsets are 1-based, and length 8. The type is string, and the flags are extended type, duplicates and modifiable. Duplicates are needed because many records share those bytes. Modifiable is needed because every rewrite changes that key. The run calls BtrvCreateIndex once, before the timed loop, so building the index is not part of the figure. Each iteration then does kRewrites (2,000) rewrites in one transaction. Each rewrite picks an id from an mt19937 seeded with 11, reads the record by get-equal on key 0, bumps the last byte and updates the record. Since the last byte changes, every update moves the record's index entry, which is the work I want to time.

The raw side has to carry the same load, not just the update. It creates a temp table sup with k as a blob and pos as INTEGER PRIMARY KEY, which matches the library's new shape. It fills sup with substr(image, 93, 8), the same last 8 bytes of a 100-byte record, and indexes sup on (k, pos) the way walks would use it. Per rewrite it looks the record up by k0, using key 0's encoding: the id big-endian with the sign bit flipped. It then updates the image by pos, deletes sup's entry by pos and inserts the new (key, pos). Using the same seed on both sides makes them rewrite the same records in the same order.

Some edge cases. The last byte wraps as a char across iterations, which is harmless because only the key's value changes. Ids fall in 1..Records(), which follows QX_BENCH_RECORDS, so both sides always find the record. A failed get on either side, or a failed update on the btrvc side, aborts the run so a bogus timing cannot slip into the ratios. The temp table and the supplementary index belong to their connections and go away when the run closes them, so later runs see the file unchanged apart from the bumped bytes. Both sides bump the same bytes, so the two files stay alike.

Registration goes in main beside random_get_equal under the /btrvc and /raw names, so the reporter pairs them. I will also extend the header comment so the meaning of the figure stays clear. No other benchmark needs to change.

This is a measurement, not a test, so it asserts nothing beyond the aborts. What it has to pin down is that both sides do equal work per item: one keyed read, one record write and one index-entry move each. It also sets items processed to kRewrites so the per-item rates compare directly.